Fetching penalty decisions again overwrites fine rows that have already been paid: after a fine is paid, the next decision fetch puts the same row back to due. That invites paying the same fine twice. A re-fetch should still bring an open fine row back in line with the decision's figures, without creating a second row. A paid row should stay paid. A later fine payment run should then find nothing left to pay and send an empty payment list.

Today the decision fetch (action 6025) turns each decision into a fine row in JKMXXX. On a repeat fetch it rewrites the matching row wholesale, and that includes its status. The existing test shows this: it sets JKZT to 3 and SJYJSE to 7 by hand, re-runs 6025, and expects the row to match the original `fine` string, which means due again. That is the behaviour I want to stop. The refresh of amounts is right for open rows but must not touch, or reopen, a row whose status says it is paid.

So the upsert on re-fetch needs to skip paid rows, either by a status condition in the update or by leaving them out before writing. It should still reset SJYJSE and BCJNJE on rows that are still open, and it should still not insert a duplicate. I prefer guarding on status over a delete-and-reinsert, because deleting would also lose the paid state. The payment side has to mark the rows it sends as paid (status 3). It must also pick up only unpaid rows, so that a second run sends an empty JKXX element and not the same fine again. How the payment exchange builds its list probably needs a look to confirm it filters on status.

For the test, the fixture has to register the 6027 exchange as compressed with a body, like 6022 and 6026. The sequence is: dirty the open row's SJYJSE and BCJNJE, then re-fetch and expect the decision's figures with one row. Then pay and expect the same row with status 3, then re-fetch and expect it still paid. Finally pay again and check that the last request the server received, decoded from GBK, contains "<JKXX/>".